When an invoice being sent to QuickBooks has a line whose item type does not exist as an item in the company file, the sync should stop before anything is sent. It should not add customers or invoices for part of the run and then fail somewhere in the middle. The run should end with a message that names each missing item, for example that QuickBooks has no item named "Fuel Surcharge". The user should see that message just as they see one from a run started locally, so they can create the items and try again.

The run-queue tests already cover sending the demo's unsent invoices, updating and deleting them, a Web Connector that drops away partway, QuickBooks being out of reach, hresults, and an invoice changed in QuickBooks during an update. None of them covers an invoice line whose ItemType has no matching item in QuickBooks. In that case the run probably moves ahead, adds the customer, and only fails when QuickBooks rejects the invoice add. That leaves a stray customer and gives the user an error that does not explain the cause. The better outcome is to check the item names near the start of the run and end it before any add goes out.

I'm pinning this down with a new RunQueueTest. It makes an invoice, sets its InvoiceItems.ItemType to 'Fuel Surcharge', queues a send, and lets the connector run. The test expects the connector's update to report no transport error. It expects the SyncRun to be Finished, not failed, with a message that starts with QuickBooks has no item named "Fuel Surcharge". The invoice's result should stay empty, no Customer should exist in QuickBooks, and nothing should be recorded as held. The check is startsWith, not an exact match, so that several missing names can be listed after the first.

The queue form needs the same behaviour. A run that ends with a message there should raise one "Quickbooks Sync" message box with that text and leave no runs waiting. The header comment of this test file also needs to say it now covers items the company file lacks.